The Ctrl+T benchmark reports a "paints" counter that is the average number of paint events the window and its child widgets receive per toggle. That number is easy to misread as "how many times the window repainted". One repaint pass delivers an event to every widget it covers, so a single redraw of a busy window looks like dozens of paints. I want the report to separate the two things: the raw count of paint events, and the number of actual repaint passes of the window. That makes it clear whether a regression means more widgets are painted or more passes happen.

Today `PaintCounter` filters paint events application-wide. It increments `all` for any widget that is the window or a descendant of it, and it increments `watched` for the progress bar and its descendants. `BM_CtrlTAgainstFloor` takes the difference of `all` around `togglePreview()` plus `paintPending()`, accumulates it in `windowPaints`, and publishes it divided by `n` as the "paints" counter. So "paints" counts paint events across the whole widget tree, not repaints. The name hides that. A single pass touching thirty widgets counts as thirty.

The cheapest reliable proxy for a pass is a paint event delivered to the top-level window itself. Every pass of the repaint paints the window's own area once, so counting events where `widget == m_window` gives one per pass. I'll add a `passes` member next to `all` and `watched`, bump it inside the existing ancestor check, and snapshot and diff it in the loop the same way `allBefore` and `barBefore` are handled. I could infer passes from timing or hook the backing-store flush. Both are platform-dependent and far more invasive than reusing the filter already in place. One caveat: if an update touches only a child's region and the window's own area isn't dirty, the window may get no paint event at all, so this figure is probably a lower bound rather than an exact count. That's acceptable for spotting extra passes.

The old "paints" counter becomes "paint_events" so its meaning is explicit, and "repaints" reports `windowPasses / n`. "bar_paints" stays as it is. Anything that reads the "paints" counter by name, such as scripts or baselines, will probably need updating, which is worth checking. A sanity expectation is that "repaints" never exceeds "paint_events", since every counted pass is also a counted event.